When the SVG-to-image conversion runs the external tool and the tool takes a moment before it writes its output, the busy window should stay open until the tool has finished. The copy step should then find the output file on its first try, with no error logged. Slow runs must not fail or return stale output.

Today UseInkSpace launches the conversion tool and then copies the expected file out of the working folder into the destination. A tool that writes its output only after some delay is the case that matters. If the wait behind the busy window ends before the tool process exits, or if it relies on polling for the file, the copy can run too early and fail or log an error. I probably need the busy-window loop to wait on the tool's process ending, and not on the file appearing or a fixed timeout. Meanwhile it should keep counting seconds in intPrgBar so the user sees progress. Where exactly the wait currently ends still needs a look.

For the test I stub the inkscape script so it sleeps one second before it writes "late" to working/logo.eps. The test should check an empty error log, that the finished file holds "late", that intPrgBar reached at least 1, that at least 1000 ticks passed, and that the busy window is unloaded afterwards.